Several tests each roll their own loop for polling on another process: a local `wait_until` in the Wine-override test, and hand-written sleep loops for a file reaching its size and for folder cleanup in the keyboard end-to-end test. They should share one polling wait, so timing behaves the same everywhere and is kept in one place.

This file defines its own `wait_until`. It keeps calling `done` every 20 ms until `done` holds or the steady-clock deadline passes. The keyboard end-to-end test repeats the same idea in its own way. `wait_for_file` polls every 100 ms until the file reaches `size`. `TearDown` tries `remove_all` up to 50 times, sleeping 100 ms between tries. I am moving the helper as it is into the shared kit_test support code and declaring it in the header, which then needs `<chrono>` and `<functional>`, and `<thread>` in the source. Here I replace the local definition with `using kit_test::wait_until;` so the call sites stay unchanged.

The other test then polls every 20 ms instead of 100 ms. `TearDown` gets a 5-second bound, which matches its old 50 × 100 ms of sleep. One edge case is that `wait_for_file` must still return whatever bytes it has read when the timeout passes. No new test is needed. The existing Wine and keyboard tests should pass unchanged, and this file probably still needs a check that its `<functional>`/`<thread>` includes are not left unused.